The startup GUI tests still drive `resolveAndReport` with a bare `RunState`. The rest of the program is moving to a single run object that owns the run's state and its clock, and startup has to work through that same object. While these tests keep their own state, they check a path the program no longer takes. The tests should exercise startup resolution through the run object on the demo school and on a folder that lacks its path file. They should still see the program title, the notice that closes on its own, and the blocking error that names the missing file.

Today the two startup tests, resolveAndReportOnDemoSchool and resolveAndReportNamesMissingFile, each build a plain RunState and hand it to resolveAndReport together with a PresetMessageBox. Afterwards the first of them reads the catalogue title straight off that state. Other tests in the project are already building a ProgramRun around a test::FakeClock and reaching the state through the run. The recording, answer-logging and criteria-editor tests all do this. So resolveAndReport probably now takes the run rather than a RunState, and these tests have to follow.

In each test I'll build a test::FakeClock and a ProgramRun from it, then pass the run to resolveAndReport. The title check then reads run.state().catalogue.programTitle. The fake clock comes from support/testsupport.h and ProgramRun from core/programrun.h, so both headers get included. I'm keeping the RunState include, since it is probably still needed elsewhere in the file, and that is worth a quick look. The other tests pass test::noFileWaits() to the ProgramRun constructor. The startup path here runs against real temporary folders, and the old version gave no hint of file waits, so I'll use the clock-only constructor. Whether a missing file under the default waits slows the second test down still needs checking when it runs. These tests need none of the setup access that RunStateSetUp gives: resolveAndReport fills in the state itself, and the tests only read it back.

The edge cases stay as they are. The same run is resolved twice on the demo school. The second pass comes after the criteria file タイム回数データ.txt has been removed, and it must still succeed with exactly one box closing after kStartupNoticeCloseMs. So re-resolving on an already-resolved run must not fail or carry stale data that hides the notice. A folder without パスデータ.txt must return false and show one box that names the path and waits for OK, with closeAfterMs of 0.

The assertions stay the same, and that is deliberate. These tests should pin down that going through the run object leaves startup's visible behaviour unchanged: the title is loaded, a notice does not hold the program up, and a missing path file blocks with its full name.